Pad geometry is looked up differently everywhere: each caller finds the component, then the pad, then works out the pad's base point itself. Routing snap even redoes the "top minus undercut minus thickness" arithmetic by hand. We want one authoritative answer for where a pin's pads and their base points are, kept current after every edit, so routing, snapping, ratsnest and probing always agree.

Today callers chain `findComponent`, `ComponentManager::findPlacedPad` and `ComponentManager::padBasePoint`, and some skip that. `RoutingController::collectSnap` walks every component's pads and stores thickness and undercut so `applySnap` can rebuild the base Z itself. Tests also read separate `padPositions` and `padBoundingBoxes` tables. A pin number can own several pads, and `padBase` loops by hand to pick the one nearest a point. I am moving all this behind a per-pin view from the manager: each pad carries its top position, base point, box, solid and displayed shape, with a nearest-pad helper. Snap then deduplicates pad ids and takes the base point as given.

With that, the base-point computation no longer needs to be a static member of `ComponentManager`. This footprint placement test calls `padBasePoint(c, p)` as a free function, which probably lives next to the new pin type. The expectation stays the same: with the pad top at Z 5.4, the base point still lands at Z 4.0. A separate test should confirm that the pin table follows every kind of edit.